Tests cannot yet check what happens if the power fails partway through an operation that changes files. I want a test to capture, in order, every change the file layer actually makes to a file's bytes while capture is on: which file, where, and what bytes. It should also record length changes and the creation of new files. Writes that a test's injected fault refused must be left out, as must anything before or after the capture. Then any prefix can be replayed on a copy of the starting files to stand in for a crash at that point.

The file layer already supports fault injection through failFileOperation, and it can count operations and fired faults. A test can therefore make a write fail, but it cannot see which writes landed before that failure. Crash consistency needs more than that. It needs the ordered list of byte changes, so that cutting the list at any point and applying the head to a copy of the original file shows the state a power loss would leave. I am declaring that recorder in the platform header. Each entry has a kind (Write or Resize), the host path the file was opened as, an offset, and the bytes. Starting the recorder begins a capture, and stopping it returns what was captured and ends it.

The rule that matters is that only what reached the file counts. A WriteFile refused by an armed fault must leave no entry. Otherwise a replay would contain bytes the real file never got. SetEndOfFile becomes a Resize to the current position. A file made with CREATE_NEW becomes a Resize to 0, so that replaying onto a copy that lacks the file still produces an empty file before the writes that follow. The data cache could satisfy reads without going to the file. That is probably why it gains a bypass flag: there, cachedRead goes straight to the file and cachedSpan returns nothing.

The test has to pin down the boundaries and the content. Calling stop first clears any earlier capture. A write made before start and one made after stop must both be absent. The seek to 4 followed by "XYZ" must appear with offset 4 and exactly those bytes. The faulted "lost" write must be missing. The truncation must appear as a Resize to 5. The new file must appear as a Resize to 0 under its posix path, followed by its one-byte write at offset 0. That gives exactly four entries.